The host's tick publishes observations to the MTConnect adapter and wakes the sender thread through a condition variable. It does this without the sender's lock, so a wake-up can fall into the gap between the sender's look and its wait. When that happens, a new value reaches agents only after the idle wait of about half a second. The notify itself may also block the tick on some platforms. I want every publish, agent arrival or stop to wake the sender promptly, without the publishing thread ever waiting. I also want a way for tests to show that it never waits.

Today `runSender` holds `lock_` and waits on the `std::condition_variable` `wake_` with `wait_for`, using a predicate over `stopping_`, `senderWork_` and the snapshot `version_`. `publish` runs on the host's thread and never takes `lock_`, so it calls `notify_one` bare. The comment there admits that the wake-up can be lost in a window of a few instructions, which is why `kIdleWaitMs` (500) doubles as a safety net. A condition variable's notify is also not promised to be wait-free, and the tick must take no lock at all. The serve loop, `stop` and the failed-start path notify the same way.

I am swapping `wake_` for `platform::WakeEvent`, which the header now includes. Every notifier calls `signal()`, and the sender waits on the event with `lock_` released. A signal sent while the sender is not yet waiting is probably kept until the next wait, so the lost-wake window goes away. `kIdleWaitMs` then becomes only a periodic look, and its comment should say so. I could take `lock_` in `publish` before notifying, which would close the window. But that makes the tick wait on a lock the network threads hold, and the header says the publishing thread never takes it. So the sender checks `due()` under the lock and, only when nothing is due, unlocks, waits `kRetryMs` or `kIdleWaitMs`, and relocks. After a wake it runs a full pass rather than re-looping on the predicate. That costs little, because a spurious pass just sends nothing new.

The runlog writer gets the same treatment, with the same reason: its host-side `handOver` notifies. I want both to expose a `detail::setLockedHook` test seam, an atomic function pointer that is null by default. The sender calls it once per pass while holding `lock_`, right after the `due()` check and any wait. Stop still sets `stopping_` under the lock before signalling, and `start`'s catch path must signal too or the join could wait out a full idle period.

A test should install a hook that blocks, so the sender parks while holding `lock_`. It should then check that `publish` returns promptly and that the next pass sees the new version. It should also check that a publish landing in the unlocked window reaches agents well before `kIdleWaitMs`. Finally, `stop` should join quickly from an idle sender.